The dialog-level tests re-check behaviour that focused tests already own: a refused set-up choice in the observation picker, the contents of the line's side file and of the user settings, report headings and sizes, default tabs and disabled buttons, tolerance warnings, and typed work parameters. When one of those behaviours changes, several widget tests fail alongside the test that owns it, and the noise hides what the dialog tests are really for. The dialog tests should keep only what the dialogs themselves wire up: buttons, grids, saving to the field book, and which report is shown.

These dialog tests drive whole windows through clicks and injected callbacks such as `ejecutar`, `pedirFichero`, `pedirK` and `mostrarInforme`. Along the way they also assert on things that other, narrower tests already cover. In the traverse test, the picker callback goes to B, selects row 1, and relies on that being refused because B-2 sees C but not A. Later the test counts exactly one warning for that refusal and clears the list before the station-data check. That refusal rule belongs to recoger_observaciones_test. Here it only adds a second place that breaks when the rule changes. So the callback goes to B-1 and then on to C and D, with a short comment pointing to where the refusal is tested. The warning count and the `clear()` are dropped with it. The following `avisos.textos()` comparison still expects exactly the one station-data message, and with no refusal that should be the only message at that point.

The print check compares `listado` and `pagina` in two separate assertions. I fold them into one comparison of the joined string. That keeps the same content check with a single failure point.

The levelling test carries the most duplication. It asserts that column 0 starts hidden, and it calls `calcularTolerancias` to expect "Cierre fuera de tolerancia". It checks that the closure label empties after `recogeCota`. It reads back the `.ini` beside `linea.csv` and the `[Nivelacion]` section of `celvara.ini`, and it checks that the report starts with "NIVELACION". The file formats belong to the FicheroNivelacion and AjustesPropios tests, and I name them in the comment so a reader knows where to look. What stays is what only the dialog can show. The distance and thread checkboxes must reveal column 0, adjusting must give 103.0070, and `recogeCota` must fill `cotaLlegada`. Saving must update the field book. `grabarComo` must succeed, and the report shown must be the fresh one, with its tolerance line and its match to the tail of the shared file. One side effect needs care. The final assertion expects one warning, and that is probably the tolerance warning from `calcularTolerancias`. Without that call, the reopened file should leave the warning list empty, so the expectation becomes `empty()`. I still need to confirm that nothing else in this test adds a message.

In the traverse-result dialog I drop several checks: the default tab index, the disabled chart button, a specific cell value, the row count on tab 1, the report size threshold and the "Coordenadas Grabadas" text. I keep the summary prefix, the three-row station grid and the six rows on tab 0. I also keep the path of the printed report and the three stations written to the field book. These show the tabs, printing and saving are wired.

The last test types a work parameter, saves, and checks `errorCentradoEstacion`. The settings round-trip is covered elsewhere, so I end the test after the `Ea` result. The existing check that no warnings were raised stays.

The companion changes in other dialog tests follow the same line. The typed orientation value and its report line give way to a pointer to InformeAnadidoConSuFormato, and the reset and empty-Return checks go as well. Before settling, I should run the suite to make sure every remaining assertion still holds with the refusal step and the tolerance call gone. The warning expectations are the assertions most likely to shift.